Reading a form file and writing it straight back does not give the same file today. Properties the user never touched come out reformatted and reordered, creation-order indexes in headers are dropped, and the file's line breaks are replaced by the platform's. A round trip should preserve whatever nobody changed, so that diffs of form files show only real edits.

Right now a TComponent holds its owner, name, state, Tag and DesignInfo, and nothing about where it came from. Once a form file is read, the component forgets how the file spelled each property. So the writer can only produce its own rendering, in its own order and with sLineBreak. To write back unchanged parts verbatim, every component needs to keep what the file said about it. The reader and writer already deal with that record type in the form-files header, so this class only needs a slot, an accessor, and a setter.

I keep it as a shared_ptr to a const record. That way the record is immutable once attached, and copying a pointer costs little. TComponent itself uses it only through a pointer, so a forward declaration of TFormFileRecord before the class is enough, and Classes.h does not have to include the form-files header. That matters because the form-files header includes Classes.h. A component created in code, and not read from a file, has a null record, and the writer falls back to its normal output for it. Tests should check three things: read then write returns identical text, including CRLF and [n] indexes; changing one property rewrites only that one; and a component added after the read gets the default output.